The guide's end-to-end test fails at 16-bit colour depth. It expects the link rows' glyph cores to be close to (155, 155, 255), within 4 on red and green and with blue at least 250. At 16 bits the blend lands a step short, near (148, 150, 247). The check should accept both depths and still tell link-coloured text apart from other text.

The linkColour count in GuideE2e counts pixels in the 142,128–400,152 region whose red and green are each within 4 of 155 and whose blue is at least 250. The comment claims this holds at 16 bits as at 32. It does not: at 16 bits the blended cores come out around (148, 150, 247), so red misses by 7 and blue falls below 250. Few pixels pass, and EXPECT_GT(linkColour, 30) fails. The cause is the coarser 16-bit channels, not a real colour error, so I want to widen the window rather than change the rendering or branch on the depth parameter.

The new check takes red and green each in 140–165, requires them within 6 of each other, and requires blue of at least 240. Requiring red and green to match keeps the colour a blue-tinted grey and not some other hue. The red and green ceiling still excludes white, which has high blue but fails the 165 bound here, and those pixels are already counted separately by the White check.

The worry is that the wider box also counts antialiased edges of other text. The earlier linkAccent comparisons against headingAccent and White still guard that. I'll update the comment to record the 16-bit values.